On machines with no GPU, where GL falls back to a software rasteriser, the app's web views paint their pages slowly because they draw through GL. On such machines, pages should be painted on the CPU, since that is faster there. Users who set this choice themselves must keep their own setting.

Right now main fills in the shell's self-test flag and build info and then sets up the GApplication flags. It never considers whether a real GPU is present, so WebKit renders through GL even when GL is only a software rasteriser. That is slower than Skia's CPU path. I want to detect the missing GPU cheaply and before anything else runs. Checking the DRI folder for a "renderD…" node does that without creating a GL context. I'll put a small helper in the core host code, where has_self_test_argument already lives, so it can be tested. It should use a non-throwing directory_iterator, so a missing /dev/dri simply means no GPU.

In main I'll set WEBKIT_SKIA_ENABLE_CPU_RENDERING with g_setenv and overwrite set to FALSE, so any value the user already set wins. It has to run before any thread starts, because setenv is not thread-safe, which means before the application is created. WebGL still uses GL either way. A test with a temporary folder should cover four cases: a missing folder, an empty folder, a folder holding only "card0" (all no GPU), and a folder with "renderD128" (a GPU).